The Bessel array benchmark prints timings for the library's threaded batch path at each thread count, but nothing shows how fast the machine can run that same element loop in parallel right now. Without that reference, a poor scaling number could be the library's fault or just a busy machine. For each kind/spherical/derivative case, the benchmark should also print a hand-parallelised 4-thread baseline timing per element.

Today, for each kind, spherical and derivative combination, the benchmark loops over thread counts and prints the best nanoseconds per element for the batch call at each count. It never measures what the hardware delivers with a plain split, so a disappointing speed-up can't be pinned on the library's threading. I want a reference: after the existing loop, I call threads::request(0) to reset the library's pool, then spawn four std::thread workers that each cover a contiguous quarter of the indices, w*n/4 to (w+1)*n/4. Each worker calls the scalar bessel::bessel for every element and writes it into its own slice of a shared output vector, so no locking is needed. This needs the radial header and <thread>. I time three rounds, keep the minimum per element like the existing best-of-N, and print a line tagged "plain4".

Integer division in the bounds means the four blocks tile exactly 0 to n with no gaps, even when n isn't a multiple of four. I only store results where r.ok(), leaving the rest default. To keep the work from being optimised away, I fold out[n/3].re into sink, which already feeds the return value. A check should confirm one plain4 line prints per case and that its output fields parse alongside the existing lines.